Facts about the fast operations are scattered across the code. The dispatch table, the threading step, the jump resolution, the check for loops that run many passes at once, and the attention-reachability check each keep their own list of which codes jump or check attention. A new operation can be half-wired and still compile. For example, the threaded interpreter decides whether a record has a jump target by bounds-checking its Jump field. I want one per-operation description that every part reads from, so that a missing handler or a stale list cannot slip through.

Today the threaded interpreter builds its label table with CEL_FAST_LABEL(id) over CEL_FAST_OPERATIONS, using a fixed size of FastCodeCount. When it threads a program, it sets op.To by testing whether op.Jump is smaller than program.Ops.size(). That test guesses. A TermClear record also uses Jump for a value, not an index, so a small value there gives it a bogus To pointer. The pointer is probably harmless, but it is wrong. Elsewhere, the builder lists the jumping codes by hand, and RunsPassesAtOnce and SetFastStops each carry their own list of the codes that run several passes at once.

CEL_FAST_OPERATIONS is becoming a table with a row per operation: its id, what off, delta, jump and exec hold, and property bits such as Jumps, RunsPasses and ChecksAttention. Here the label macro takes all six columns. The dispatch array is left unsized, and a static_assert on std::size(dispatch) checks it against FastCodeCount. A row with no f_ handler then fails to compile because of the missing label, and a count mismatch fails the assert. That needs the iterator header. op.To now follows FastOperation(op.Code).Has(fastprop::Jumps) instead of the bounds test. This assumes every record with Jumps holds an index that has already been resolved. That should hold once the builder resolves by TFastArg::Target, but I still need to check that Jumps and Target mark the same rows. The header comment now names the ChecksAttention rows as the places the run can go round.

For tests, the fast-form dumps should stay the same. RepeatsReachAttention should still accept the programs the tests build, and RepeatsChecked should be set. It is also worth checking that a Term record with a small Jump value gets no To pointer.